Printing the inventory report for the whole product catalogue from the product browser uses far more memory than it should. The full product list stays alive for as long as the preview is open. For a large shop that adds a lot of memory, so the full list should go once the report rows exist.

Right now BitBtn6Click lists every product ordered by group then name, reads the shop, and builds the ReportData afterwards. The `products` list is a local in the function scope, so it stays alive until ReportPreview::preview returns. That means the whole catalogue is held through the entire preview, beside the report rows made from it. The fix in this function is to shrink the list's lifetime. I build the ReportData inside an immediately invoked lambda, so the product list and shop info are destroyed as soon as inventoryReportData returns.

The error check still runs after the lambda, so a listing or shop failure still prompts and returns before any preview. The only difference is that the row-building call now also runs when there is an error. That is harmless. The matching memory work belongs elsewhere: inventoryReportData should copy only the printed columns, and pages should be packed. A test should pin down that the trimmed rows lay out to the same pages as the full-column rows.